Rendering the whole preset bank with render-bank is slow because presets render one after another. Users want to spread the work over several workers with `--jobs N` (a whole number from 1 to 256). The output must stay byte-for-byte the same as a one-at-a-time render. A file that cannot be written must still end the run with exit status 1 and the usual "cannot write '<path>'" message. A bad `--jobs` value must be refused with a clear usage error.

Today render-bank walks the preset list in one process. Each preset goes into a numbered file, and the first failure stops the run. I want parallel rendering, but threads are not an option here. The instrument's tuning is shared by every instance in a process, so two presets rendering side by side in one process would disturb each other. So each worker has to be a forked process. Each preset renders on a fresh InstrumentHost so no tail carries over. Worker k takes presets k, k + jobs, and so on, and reports each finished preset back through a pipe. The parent uses those reports to drive the progress bar and to learn of a worker's failure. The worker prints its own message to stderr before it reports.

Edge cases need care. I flush stdio before forking so buffered output is not duplicated. If fewer workers start than asked for, the run must fail with a message. One worker's failure has to end the whole run, just as it does in a serial render. The `--jobs` value needs bounds, and 0 must be rejected with exit status 2 and "--jobs takes a whole number from 1 to 256".

The tests should pin three things. First, the bad `--jobs 0` request with its message. Second, a `--jobs 1` render and a `--jobs 3` render into separate folders must produce identical files for every preset. Third, a blocked output path must make a `--jobs 3` run exit with status 1, with the exact serial "cannot write" message for that file on stderr. I block the path by creating a directory where one preset's file should go.